When a host's ranks start but it can reach no other host, or when a whole set of hosts (often everything under one switch) reaches only itself, isolation reports the damage as dozens of failing links or a long list of suspect hosts. The real cause is buried. I want reach tests to recognise a host that reaches nobody, and a group that is cut off from the rest. Such a group should be reported by the switch above it when one matches, and by its host list otherwise. The per-link noise those failures cause should not appear as separate suspects.

The evidence model only knows four host states today: unknown, `ran`, `cannot_run` and `cannot_join`. All of them turn on whether a host's ranks start. `mark_ran` reopens a host's links as soon as it is seen running. A host whose ranks start but whose network is dead therefore never becomes a host problem. Each of its pairs fails, and `find_suspects` has to infer it from the fails_with share. A cut-off group is worse. Inside it every pair verifies, so the group's hosts look healthy. Every pair leaving it fails, so the hosts on the other side of those links pick up fail counts too. The report then blames links and hosts that are fine.

The hunt side now plans reach jobs that carry the hosts under test in `tested`. Each tested host sends to one known-good partner and hears from another. A reach job that fails, where pair failures count and not every pair verified, tells me something about `tested`. I route it into a new `add_unreached`. For a single host I count failures in `unreached_alone`, capped at 255 because it is a byte. After two failures, if the host has no verified link at all, I mark it with the new `dark` state through `mark_cannot_run`. That probably closes its links as `host_down`, which matches the updated comment on that state. One failure is not enough, and any verified link proves the host reaches someone, so both conditions guard the mark.

For sets of two or more hosts I record each failed set once in `unreached_sets`. A set becomes a group only when the set itself and both of its halves failed, and verified links join all its hosts. The halves are split by `first_half`, which must agree with how the hunt splits them: the first ceil(n/2) hosts, then the rest. Requiring both halves rules out a single dark host dragging a set down. The connectivity check rules out a set of unrelated bad hosts. A half can complete its parent set, so after recording a set I re-judge every larger recorded set that includes it, iterating over a copy. `judge_group` checks the size before calling `joined`, so `joined` never sees an empty set. Marking a group turns its outward links that are still untested or suspect into `cut_off`. Links that verified or failed alone keep what they showed. `failing` and `link_verdict` treat `cut_off` as failed.

The dark state needs care in `mark_ran`. A dark host's ranks always start, so the plain "it ran" path must not clear it. Only a verified pair may clear it, so `add_pair` calls `mark_ran` with `reached` set for either end that is dark.

`find_suspects` now takes the `SwitchTree`. For each group it looks for a switch whose `below` equals the group exactly. When several match, it prefers the one whose parent is the switch already found, so the deepest one wins. A group with no matching switch goes into `groups` instead. Pairs that cross a group boundary are left out of the partner counts and out of the suspect links. Group members are not suspected through the fails_with rule, because the cut already explains their failures. Dark hosts count as unable to run, so they are listed as suspect hosts. Every caller of `find_suspects` needs updating, and the isolation side's `can_run` must refuse dark hosts.

Tests should check the following:
- A host becomes dark after two lone reach failures, not after one, and never if it has a verified link.
- A later verified pair clears the dark state.
- A group forms only once the whole set and both halves have failed and the set is joined by verified links.
- Its outward untested and suspect links turn `cut_off`, while verified ones stay verified.
- The group is named by its exact switch, with the deepest one chosen when there are ties.
- No suspect links or extra suspect hosts appear across the cut.